The envelope (wall/surface) window keeps its adjacent-zone and adjacent-floor lists exactly as they were when it opened. If a zone or floor is renamed, added or deleted elsewhere in the project, the open window still offers the old names, misses new entries, and can keep showing a link to a zone that no longer exists. The window should follow such changes while it stays open. Its lists should match the project, and the selected situation should match the surface's current adjacency and link, so users never pick or trust a stale entry.

Today `TfmEnveloppe::LoadFromElement` fills `cbZone_Adj` and `cbFloor_adj` and then selects the situation inline. It selects the linked zone when the adjacency is `agZone`, the linked floor (falling back to index 0) when it is `agGround`, the unheated sub-type for `agUnheated`, and the matching radio button. Nothing runs again until the element is reloaded. The base window now watches the core's element, model and calc-type signals and calls the virtual `RefreshElementLists` under the loading flag once the change is done. The envelope window has to take part in that.

I'll move the selection logic into its own `SelectSituation` so that `LoadFromElement` and the refresh path share it. While doing that I'll make the floor combo deterministic: when the surface is not against the ground, or has no link, it goes to index 0, the "none" entry. Before, it was left as it was. The zone combo still goes to -1 when there is no zone link. If the link cannot be found, `ComboIndexOf` presumably returns -1. For floors, `qMax(0, …)` maps that to "none".

The override first calls `TfmElementContainer::RefreshElementLists`, so the child-item refresh for non-model elements still happens. It then asks the surface for `ListLinkableZones` and `ListLinkableFloors`. I could simply refill both combos with `FillElementCombo` every time, as the solar-stock window does. But the refresh fires on every element change, including edits made from this same window. Clearing and re-adding items each time would probably disturb an open drop-down and redo `FitDropDownWidth` for nothing. So I'll add a small `SameElementItems` check that compares the count (plus one for the "none" row when there is one), then each item's text and element pointer. The combo is rebuilt only when something really differs, and the width is refitted only then.

After any refill I call `SelectSituation` unconditionally. A zone deleted elsewhere may have cut the surface's link even though this window's data didn't otherwise change, and the selection must show that. Because the base runs all this inside `LoadingScope`, the index changes should not be written back as user edits. That is worth confirming in the bound-control handlers. The header also needs the protected override and the private `SelectSituation` declaration.

A test should open an envelope window linked to a zone, rename that zone through another path, and check the combo shows the new name with the same selection. It should add a zone and see it appear, and delete the linked zone and see the zone combo go to -1. The floor case should fall back to "none". It should also check that an unrelated change leaves the combo items untouched, and that a non-ground surface shows index 0 in the floor combo after load.